Every settings screen (adding items, checks and manual entries, an item's own screen, picking remotes, general settings, an account's screen, replacing a token) copies the entire configuration each time it redraws, just to read from it. That is wasted work that grows with the configuration. The screens should read the configuration currently in effect directly, and show exactly what they show today.

Each render() starts by taking config_snapshot() into a local config::Config by value, then only reads it: find_project, find_account, account_in, saved_in and the like. Nothing is modified, so the copy buys nothing. The General screen's comment says every control shows the value in effect, and the other screens likewise want whatever the model currently holds. I'll have the model hand out a const reference to the config in effect and bind c to it in every render(), here and in the account, remote-picker and general screens, rather than keeping the snapshot and adding caching on top.

The risk with a reference is lifetime. It stays valid only while the model's config is not replaced, so I need to check that nothing inside render() saves or reloads the config while c is in use. The lambdas passed to elements().get run later, so they must not capture c or pointers taken from it, such as the Account* or Service* found during the render. The pointers taken from c are only used inside render() itself, and that stays the same. A test should check that each screen renders the same output as before, that the General screen's controls return to the values in effect after a refused save, and that a screen whose project or account has vanished still shows its empty state.